When the IDE leaves to compile, run or do anything else it comes back from, the next entry reloads the text from the work files in the temporary folder. If those files cannot be written, for example because the temporary folder is gone or a plain file sits where it should be, the failure goes unnoticed. The editor leaves anyway and comes back with older text or none, losing what was typed since. Such a leave should not happen. The editor should stay open with the text intact and say where it could not write. Leaving for good should still end the IDE.

Right now SaveWorkFiles writes each buffer with PlatformReplaceFile, passing nullptr for the reason, and writes the third file with PlatformWriteProfileStrings. It ignores both results and returns nothing. IdeLeave calls it on every leave, so a write that fails is silent. Every entry then reloads the work files, so a leave that comes back restores whatever stale or missing copy is on disk.

I'll make SaveWorkFiles return false on failure and pass out the first reason it gets, falling back to "cannot write" when the platform gives no text, as the profile write does. The check belongs in ShellLeaveWith rather than in IdeLeave, because by the time IdeLeave runs the loop has already decided to leave. ShellLeaveWith can still refuse: for any mode other than kIdeModeEnd it saves first. If that fails, it puts IdeText(kDesc, 48), the temporary folder and the reason into the shell title, and returns false without setting mode or leaving. Leaving for good needs no work files to come back to, so it skips the check. That way a broken folder can never trap the user in the editor. IdeLeave keeps writing them as before, now through SaveWorkFiles(nullptr). Callers of ShellLeaveWith probably need a look, since they now get a bool.

The test points the temporary folder at a regular file. It then tries F5, F4 and the compile button, and expects each time that the loop does not leave, the typed line and the unsaved flag stay, and the title (which the window title matches) names the folder. Once the buffers are marked saved, the leave menu item and its confirmation must still reach kIdeModeEnd.